When a question file cannot be read or deciphered, or a file cannot be made password-independent, the program prints its complaint, such as "The file provided (…) can't be read: No such file or directory...", on standard output. That mixes diagnostics with real output, so anyone piping or redirecting the output gets error text in it and cannot separate the two. These failure messages should go to standard error, with the same wording. Output that reports what was made should stay on standard output, and the quiet modes should stay silent.

Today the tests for enciphered files capture standard output around `loadQuestionFileContent` and `decipherAndValidate` and expect the failure text there. One example is "The file provided (" + path + ") can't be read: Is a directory...\n". The independent-file tests do the same for `readIndependentKey` and `makePasswordIndependent`. That matches what the program does: every diagnostic from these loaders is written to standard output, next to anything the program prints for a user.

The cause is simply where the loaders send their messages. I want to change the stream and leave the wording alone. Every existing expected string can then stay exactly as it is, and the tests only need to look at standard error instead. The printing sites in the loaders, and probably any shared helper they use, still need a look so that each failure message goes to standard error. I will also check whether other callers print similar messages that should move with them.

I could capture both streams everywhere and compare their concatenation. That is easy, but it would not pin down which stream a message lands on, and that is the whole point here. So in the enciphered-file tests I swap `CaptureStdout`/`GetCapturedStdout` for the stderr versions. If a message still went to standard output, the non-empty expectations would fail. The `load` helper in `EncipheredFilesTest` gets the same swap, so every test built on it follows.

`makePasswordIndependent` is the one place that can talk on both streams. It reports failures, and it may also report what it produced. Its helper in `IndependentFilesTest` therefore captures both, and it asserts that standard error is empty when the call succeeds and standard output is empty when it fails. It then hands the test `err + out`, so the existing expected strings keep working. That gives each stream a fixed role without rewriting every case. `readIndependentKey` only complains, so its tests capture standard error alone.

The edge cases are the quiet paths and the success paths. `decipherAndValidate` with its reporting flag false, and `readIndependentKey(path, false)`, must print nothing. Those checks now look at standard error, which is where a leak would show up after the change. The successful decipher in `CiphertextIsNeverTakenForPlainText` must also leave standard error empty. The piecewise test first records what deciphering the whole file printed on standard error. It then requires every piece size (16, 48, 4000 and 1 << 20) to print exactly the same, so the streaming path cannot quietly keep writing to standard output.

The tests should pin down four things. Failure messages keep their exact text, including the strerror reason and the trailing "...\n". They appear on standard error. Quiet mode emits nothing there. And for making a file password-independent, success and failure never share a stream. The cases that try the report password in `DecipherAndValidateTriesTheReportPasswordToo` keep their `printed` expectations unchanged and are now read from standard error. Any test elsewhere that still captures standard output for one of these messages will need the same update.